Removing a custom location can make the saved current-location key point at a different place after a restart, unless every caller remembers a separate renumbering step. Removing a stored location should, by itself, leave the saved key naming the same place.

Today `RenumberCustomLocations` is a public helper. It sets each custom location's id to its position, matching how the store numbers them when read back. It then returns a new key for the place the old key named. Built-in keys pass through unchanged. A custom key whose id is gone falls back to the last place, and an empty list gives 0. The weakness is that the caller must call it after `DeleteCustomLocation` and then persist the key itself. If that step is forgotten, the stored key for B finds C once the list is reloaded.

I'll fold this mapping into `RemoveStoredLocation`, which already writes the list, so the stored `plx_timezone` value is rewritten in the same edit. The helper, its declaration and its unit test then go away. The new test works on the store itself. It stores a current key, removes position 0, and reads the key back. It checks that a built-in key is untouched and that later custom keys shift down by one. It also checks that the removed place's own key lands on the last place, and that each key names the expected place after reloading.